The preview fixture tests still switch off the kit's picture-drawing share in setup and switch it back in teardown, so that every offered picture is drawn. That share is going away, and the tests should neither depend on it nor try to restore it. The pixel check that compares a scaled preview window with its source picture also expects every screen pixel to equal some nearby source texel exactly. Scaled output can blend neighbouring texels, so a correct preview fails that check. The tests should accept properly scaled pictures while still catching wrong or missing ones.

At the moment `PreviewFixture::SetUp` calls `boardkit::PreviewBudget().SetShare(0)` so that every picture is drawn, and `TearDown` puts `kKitPreviewShare` back. The `PreviewOffload` fixture does the same. With the budget removed, probably because every offered picture is now drawn anyway, both fixtures lose those calls and the include of "preview_budget.h". Nothing has to replace them. I still need to search the test tree for any other use of `PreviewBudget` or `kKitPreviewShare` so the build does not break somewhere else.

`MismatchedPixels` maps each back-buffer pixel to a texel (`tx`, `ty`). It then looks through the 3×3 neighbourhood, clamped at the picture edges, for a texel that equals the masked RGB value exactly. That only works if scaling picks single texels. If the presentation filters, a pixel is a weighted mix of the texels it covers, and its exact value usually matches no texel.

I'll keep the same clamped neighbourhood but test each of the three colour channels (shifts 0, 8, 16) on its own. For each channel I find the lowest and highest value among the neighbourhood texels. The pixel's channel must lie within that range, with one step of slack either side for rounding. Alpha is already masked off from `got`, so it stays out of the check. This is weaker than the exact match: a pixel whose channels come from different texels now passes. It is still tight enough to catch a wrong picture, a wrong offset, or an untouched sentinel area whose colour falls outside the local texel range. The first five failures are still reported with coordinates and expected texels, so a real mismatch remains easy to diagnose. The tests should show that a scaled picture passes and that a shifted or absent picture still produces mismatches.